Several controls on the main form have been given descriptive object names in place of the numbered ones (for example the source-file label, the destination-folder label, the patterns label and the memo editor). The translated-form tests still look controls up by the old names, so they no longer find them. Also, the test that checks every translated caption fits its control measures buttons and labels that sit on tab pages that are not in front, where the sizes are probably not meaningful. The tests should follow the new names and judge each control as it looks when its page is shown.

The translated-form tests work from a table of object names with their English, simplified and traditional Chinese captions, and find controls by those names. The entries for "Label1", "Label7" and "Label8" and the lookup of "Memo1" in the status-and-question test now point at names the form no longer uses. The new names are "SourceFileLabel", "DestinationFolderLabel", "PatternsLabel" and "MemoEdit". I update the table keys and the memo lookup to them. Their texts stay exactly as they are, because only the identifiers changed, not what the controls say.

The second problem is in TranslatedCaptionsFitTheirControls. It walks every QAbstractButton and every QLabel under the form and compares its width with the width its text needs: the mnemonic-aware font metrics for buttons, and the size hint for labels that do not wrap, except StatusLb. Many of these controls live on tab pages, some of them inside a tab widget that is itself on a page, such as the one on FilesTabSheet. A page that has never been in front has probably never been laid out, so its children still have whatever geometry they started with. The comparison then says little about whether the translated caption really fits. A failure here could just mean the page is hidden. A pass could hide a real overflow.

Rather than try to force a layout of the whole form, I want to put each control's page in front just before I measure it, the way a user would see it. A small helper, ShowPageOf, takes the form and a control. For every QTabWidget in the form, it walks up from the control through its parent widgets. When one of them is a page of that tab widget, it makes that page current. This handles nesting: the outer page and the inner page both come to the front, whichever order findChildren returns the tab widgets in. Controls that sit on no page, such as the buttons on the form itself, are left alone because no ancestor matches. QTabWidget::indexOf and setCurrentWidget take a non-const pointer, so I need a const_cast on the ancestor I already hold as const.

The helper is called for each button and each label before its width check. The test then asserts the same thing as before, but against geometry that reflects the visible layout. Both translations, zh_CN and zh_TW, still run through it. The renamed entries keep the existing checks on captions and on the status and question texts in place.